A failed observation read leaves the document in an unsafe state. If the file is missing, the old stations stay loaded but are no longer shown, and Save can write them under the new name. Other failures empty the set but leave it marked modified, so Save can replace a file with an empty one. A device such as /dev/zero, or a huge station count, can hang the program or get it killed instead of showing an error. After any failed read, the document should hold no data and have nothing to save. Save should refuse an empty set.

Today readObservationFile handles each failure in its own way. When the reader cannot open the path, it shows "Data file doesn't exist." and returns false, but count keeps its old value. The existing test even asserts that count stays 3. The count errors, the size error and the malformed-line error each set count to 0 and show a message, but none of them touches the modified flag. So there are two bad outcomes. In the first, stations the user no longer sees stay live for Save and the edits. In the second, an empty set is still marked modified, and saving it would replace a file with nothing.

I want one exit path for a failed read, which I'll call failRead. It zeroes count, clears the modified flag, shows the message with the given style and returns false. Every early return in readObservationFile and allocateStations then goes through it. This makes "no stations, nothing to save" a single rule instead of something each branch has to remember. The missing-file case changes meaning: it now drops the previous set. I think that is right, because the window no longer shows that set. As a second guard, OnSaveDocument should refuse when count is 0 or less, with a message naming the path. That way no other route can write an empty file, and the header comments for both functions should say so.

The device problem starts in TextLineReader. Today open accepts anything that is not a directory, and it records a size of 0 for anything that is not a regular file. bytesRemaining returns 0 both when it knows nothing and when it really is at the end of the file. allocateStations only checks the count against the file when bytesInFile is greater than 0. As a result, /dev/zero, a pipe, or a regular file with nothing after the count line all skip the check. I'll make open accept only regular files. bytesRemaining will return -1 when no file is open or ftell fails, and clamp to 0 if the file has grown past the size seen at open. allocateStations can then run its check whenever bytesInFile is 0 or more, so an empty remainder counts as the early end of file it really is.

Huge counts are the other half. A count up to INT_MAX can pass the file-size check if the file is big enough. Catching std::bad_alloc is not enough, because the system may allow the allocation and later kill the process rather than report a failure. So before freeing or allocating anything, I'll compare six doubles per station against half of physical memory, using sysconf. If sysconf cannot give the page count or page size, the check allows the request and the try/catch remains the fallback. Both paths show the same "not enough memory for N data of" message, so I'll build that string once.

For edge cases, a count of 2 or less and a count above INT_MAX still give their existing messages. The only differences are that count is now set before the message box rather than after in the first case, and that the modified flag is cleared, and neither difference changes the message the user sees. hasPredicted is already cleared at the start of the read, so a failed read still leaves it false.

The tests should cover the following. For both a missing file and a directory, after a successful read with hasPredicted and the modified flag set, a failed read gives exactly one message with MB_OK, count 0, hasPredicted false and not modified. Reading a device path should fail as a missing file. A count line with nothing after it should get the invalid-file message. Saving a set with count 0 should fail with the no-data message and leave the target file alone.